The browser's track lists show names parsed from file names, and only MP3s are recognised. When tags such as title and artist arrive later for entries already listed, the view keeps its old text. Listed tracks should show their tag titles and artists as soon as the tags come in, without a rebuild of the list.

TrackList tells its observer about insertions, reorders and icon changes. Today setIcon reports the single row through iconsChanged, and TrackListModel turns that into a dataChanged for the decoration role. There is no way to say that an entry's texts or tempo changed in place. Tags now feed trackNameOf, and they arrive after the entries exist, so the model needs to hear about text changes. I add textsChanged(first, last) to TrackListObserver with an empty default body, so other observers need no change. TrackListModel overrides it with a dataChanged over every column for the display role, and it skips that while bulk_ is set, the same way it probably does for icons.

I also add TrackList::entriesChanged, which reports the whole range from 0 to size−1. Tags usually arrive in batches, so tracking each changed row isn't worth the effort. An empty list must not call the observer at all, because size−1 would wrap around. A test should pin down that entriesChanged on a non-empty list reports the full range, and that it does nothing on an empty one.